Today the PDF printing tool reads and draws every page on the same thread that drives the printer, so large jobs stall while each page is read. Pages should be read ahead on worker threads while the driver prints. Printed output must not change: the same faces and glyph images as before, whether a page was read ahead or not.

At present each document keeps its own faces map and a map of glyph painters keyed by face and transform. Each painter is named from a per-document serial ("VelPdf" plus a counter) and draws its glyphs lazily, through the document's context, when the print path asks. If several documents are opened on the same bytes so workers can read pages in parallel, each would build its own faces and painters. The engine would then see different font objects for the same face, and a lazily drawing painter would reach back into a document that may be busy on another thread.

So I am adding ShareFaces to PdfDocument, taking a shared FaceTable and a draw_glyphs_ahead flag, and calling it before the first page is drawn. Faces and painters become the job's, keyed by a font key and transform. With draw ahead, each run's glyphs are drawn while the page is drawn, so painters never touch the document later. Without it, the first document's drawer serves lazily. Bytes() lets a worker open another document on the same input. A test should check that painters are shared across documents and that drawing ahead leaves no lazy drawer in use.